When GPSBabel is not installed, converting an SBP log produces only the NMEA and PLT files. GPX and KML are skipped, and a problem line says GPSBabel was not found. Google Earth viewing and anything else that needs GPX or KML then fail on machines without GPSBabel, which is common. The program should write the GPX and KML itself in that case, with output that matches what GPSBabel would make from our NMEA file. Users should also be able to choose to always use the built-in writer or to always require GPSBabel. The default should prefer GPSBabel when it is present.

Today ConvertSbpData writes the NMEA and PLT files, then calls FindProgram on options.gpsbabelProgram. If that comes back empty, it pushes "GPSBabel (...) not found: ... not generated" and returns. If the NMEA file failed to write, it gives up before that check, because GPSBabel reads the NMEA file from disk. When the program is found, RunGpsbabelPair is handed GpsbabelArguments built from the raw option string and not from the resolved path. Without GPSBabel, the user gets no GPX or KML at all, and kmlGenerated stays false, so the Google Earth view cannot open anything.

I will give TrackExportOptions a writer choice with three values: Auto, Builtin and Gpsbabel. Auto is the default, which keeps today's behaviour wherever GPSBabel exists. Builtin always writes our own files. Gpsbabel keeps the current strictness, so a missing program is still a reported problem. The alternative of a plain bool "use built-in" cannot tell "fall back quietly" apart from "always ours", and the benchmark needs the always-ours case to measure our writer on a machine that does have GPSBabel.

For the built-in path I will add a public WriteGpxAndKmlFiles that works from the SBP data in memory and not from the NMEA file. It builds the tracks with GpsTracksOfLog, using splitTrack so the 2 h gap split matches GPSBabel's option. It streams WriteGpxText and WriteKmlText into OutputFile objects and collects any Close problems. The return value says whether the KML was written, so it can feed report.kmlGenerated the way the GPSBabel path does. Because it does not read the NMEA file, the "NMEA not written" guard should not block it. So the Builtin and Auto-fallback branches go before that check. A small local helper, WriteOwnGpxAndKml, wraps the call with a ShowActivity line. For the fallback, the line carries a note that GPSBabel was not found, so the user knows why the output differs. The line is cleared afterwards.

The lookup itself moves to FindGpsbabel from platform/gpsbabel_location.h. Its result is computed once and reused for the missing-program check and for both GpsbabelArguments calls. That way the program that runs is the one that was found, not the bare option string resolved again later by the process launcher. I still need to check that GpsbabelArguments accepts a full path as its first element, and that quoting a path with spaces works on each platform.

There are a few edge cases. With Auto and GPSBabel missing, we must return right after our own files and never reach the problem line. With Gpsbabel chosen and the program missing, the old message must stay word for word. The ordering also matters: with Gpsbabel chosen, a failed NMEA write still reports the NMEA reason instead of the missing-program one. When only one of our GPX and KML fails, the function must record a problem for each failed file, while kmlGenerated reflects only the KML. The header comment and the file comment need updating to say the files are written "here when it is missing", and the station caller should probably be checked too.

Tests should parse our GPX and KML next to GPSBabel's for the same log and compare them element by element: track names, segment counts, point coordinates, times and elevations, both with and without splitTrack. A small XML reader that handles entities and CDATA is enough for that. Separately, a test should check that a missing program under Auto yields no problems and a generated KML, while under Gpsbabel it keeps the old problem. A benchmark should cover the full four-file conversion with the built-in writer against a target under one second, plus WriteGpxAndKmlFiles on its own.